Writing at an offset and cutting a file back after writing ahead of its place are each done twice. Target::writeAt has its own pwrite retry loop beside the shared write helper. Target::dropWrittenAhead repeats the truncate logic that the signal handler also runs. These copies can drift apart. One source of truth is wanted for each, so a fix to retries or truncation applies everywhere.

Target::writeAt now loops on pwrite in chunks of at most 1<<30 bytes. It retries on EINTR, throws on any other failure and advances the offset by what was put. tryWrite does the same with write, except that it has no offset and returns false instead of throwing. So I give tryWrite an optional offset, defaulting to none, and pwrite at that offset when it is present. pwrite leaves the descriptor's position alone, which I say in the header comment. writeAt then becomes one call that throws the same "cannot write" failure when it returns false. Existing callers keep their behaviour through the default.

dropWrittenAhead lseeks to the current position and fstats the file. It keeps the larger of that position and sizeAtOpen_, and truncates if the file is longer. It ignores a failed ftruncate because the earlier failure is what gets reported. The signal handler's undo does the same with gCut and gKeep. I lift that logic into a public signals::cutBack, which has to stay signal-safe: only lseek, fstat and ftruncate, no allocation. dropWrittenAhead then calls it only when writtenInPlace(). The header needs sys/types.h for off_t.

Tests should cover three things. An offset write must land at start plus offset, with the descriptor position unchanged. A cut must never shrink a file below its size at open or below the current position. A file already at or under that length must be left as it is.